Running with a narration (--voice) on an empty image folder gives a confusing failure about matching the narration, when the real problem is that there is no usable material. The empty-source note should appear first, as it does without a narration, so users can see what went wrong.

Today select_pages_multi builds `used` by keeping only the sources that have pages. It then checks `o.voice_json` before it checks whether `used` is empty. So with a narration, even a lone empty folder goes straight to select_voice_pages with the unfiltered `sources` list. The user probably gets a narration-matching error instead of the plain note "使える素材（画像フォルダかPDF）がありません". The fix is to move the empty check above the narration branch and pass `used` to select_voice_pages. That way empty sources are dropped on every route. I keep the PDF-only refusal inside select_voice_pages. I only need to make sure it still fires with the filtered list, which it should, since non-empty PDF sources are kept.

The tests should pin down two things. First, select_pages_multi with a single empty "画像フォルダ" and a voice option returns no pages and exactly that one note. Second, at the command level, an empty folder with --voice exits with status 1. Its stdout should begin with "注意: " plus the note, and its stderr should be "使うページがありません".